A live recording of keyboard strikes has no bound today. If a key is held down and auto-repeats, or a machine feeds strikes for a long time, the recorder keeps appending without end and can fill the memory. Recording should end on its own once it holds more than a sensible amount, measured both in time and in number of strikes. It should keep everything captured up to that point, and the user should be told that it stopped and why.

Right now `LiveRecorder::start()` takes nothing. Whenever the recording is on, `struck` takes the mutex and pushes every strike onto the deque, with no bound at all. I want `start` to take the limits for one recording: a longest span measured from the first strike, and a most-strikes count. Both default to unbounded so current callers stay as they are. The span counts from the first strike, not from start, because the user may wait a while before playing. The first strike therefore always fits. A later strike fits only if the size is below the count and its time minus the front's time is at most the span. The first strike that fails ends the recording under the lock: `m_on` goes false and a reached-limit flag is set. That strike is dropped and the buffer is left as it was, so `stop()` still hands over what it held.

The caller needs to hear about it, so I add a full handler. It runs outside the lock, on the key path, and only once, because once `m_on` is false later strikes return early. The GUI side should only queue a stop onto its own thread. `start` clears the flag again. A test should check that the handler is called once, that `reachedLimit`, `isRecording` and the kept count are right, and the last kept time, for both limits and for a case that stays within both limits.